The routine that writes one word into French braille cells has grown into one long block. It decides the number sign up front, catches up the capital scan for characters a number carries past its scan (as in 3-McDo), then walks each character with a chain of tests for number, subscript, exponent and letter signs, all on loose local variables. It is hard to read and risky to extend. I want the same logic split into clearer pieces with its per-word state gathered in one place, producing exactly the same cells as today.

Today `emitWord` scans the word, may emit the number sign when `scanWord` classes it as `INDEFINI_NUMERIQUE` and the text reads as numeric, and then asks `writtenExtent` how far the written word really goes. Because a number can run past the scanned end, it feeds the extra characters to `m_capitals.scan`, marking the last one as a word end when `written.closed` holds. Then it loops from `start` to the written end. For each character it runs a four-way test, informs the capital tracker and appends the character's cells. Three locals, `jeu`, `indice` and `letter_sign_at`, carry state through the loop and are declared at different points in the function.

No behaviour is wrong here. The trouble is shape. The sign logic is the part most likely to change, for new notations or new rules about when the letter sign is needed. It is buried inside the character loop and tangled with the capital bookkeeping. I want `emitWord` to read as a short sequence: scan, maybe number sign, find the extent, catch up the capitals, write each character.

I plan to gather `jeu`, `indice` and `letter_sign_at` into one small per-word state struct, with the comment on `letter_sign_at` kept beside its field. The per-character decision becomes a member function taking the code and that state by reference. The catch-up scan beyond `scan.end` becomes its own small function taking the scan end and the `Extent`. The `Extent` struct itself currently sits after `scanWord`. I will move it up next to the new state struct so the types `emitWord` relies on come before it. The new struct must come before the function that takes it as a parameter, since a parameter type is not resolved as late as a member function body.

I could instead have made the state members of the class and reset them per word. I prefer a local struct passed by reference. It keeps the state's lifetime bound to one word, so nothing can leak into the next word. It also avoids growing the class with fields that only matter inside one call. Leaving the chain of tests inline and only tidying the variables would not separate the concerns enough.

The details I must not disturb: the subscript test now runs once and is reused, but the condition stays "subscript or numeric" as before. The letter sign is still inserted at `letter_sign_at` when it is set, or appended when it is -1. `letter_sign_at` is set only on the first character after the digits while in the numeric set, and reset by a digit. Exponent signs are still emitted only on a change of `indice`. The capital tracker still sees `beforeCharacter` after the signs and before the character's cells. The function still returns the written end.

Tests should pin the output, not the structure. The existing digit cases already cover number, letter and subscript signs. I would add a case where a character sharing a cell with a digit-like symbol follows a number without taking a letter sign. The colon after 5 probably fits, giving "6 156 25" if the colon is not among `digit_letters`. I would also add a run with no question port set, to check that a full sentence with numbers and letters still comes out the same.